Worksheets can now carry their own row heights and frozen panes, but the BIFF8 writer does not check them against what the format can hold. A height set on a row past the last row the file addresses, or a freeze of more rows or columns than the file can express, should be refused before anything is written. The refusal should be the same row or column error used for other out-of-range content, naming the sheet. Separately, the shared-string table writer should be told up front how many strings it will get.

checkSheet already walks a sheet before saving. It throws XlsError TooManyRows with a sheetMessage text for print-title rows past biff::kMaxRow + 1. Row heights and frozen panes are new on the worksheet model, and the model leaves the range check to the writer: SetRowHeight accepts row 70000. So checkSheet has to catch these too. RowHeights() comes back ordered by row, so I only need to test heights.back().Index against biff::kMaxRow; no loop is needed. I reuse TooManyRows and give the message in the same Russian style as the nearby checks.

For frozen panes the record layout sets the limits. PANE stores the frozen row count in 16 bits. SELECTION stores a column in 8 bits, and the cursor sits in the first unfrozen column, which is FrozenColumns itself. So I reject FrozenRows() > biff::kMaxRow with TooManyRows and FrozenColumns() > biff::kMaxColumn with TooManyColumns. The boundary value itself still passes. Negative counts are already refused by SetFrozenPanes, so I don't check them here.

The shared-string count is already worked out in beginSave for the size estimate, as sstCount. I keep it in a new member, m_sstCount, and pass it to biff::SstWriter in writeSharedStrings. Counting again while writing would walk every sheet a second time. The SstWriter constructor has to take that count, and its use of it still needs a look. Tests should pin each limit: a height on row kMaxRow + 1 and frozen rows and columns one past their limits each throw the right code, and the limit values themselves save.